When the PipeWire server is running but has no output to link a stream to (WirePlumber reports "no node available", for example when there is no sound device or the only one is unplugged), the output treats this as a lost server. It drops the connection and reconnects, and it never settles. The wanted behaviour is to keep the server connection and make a stream again at a measured pace, so that sound plays as soon as an output appears. Closing the output while the graph is still playing must also never call into a stream that has already been freed.

Right now `onStateChanged` sets `lost` whenever the stream reaches `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. `onCoreError` sets the same flag, so the rest of the code cannot distinguish "the server is gone" from "this one stream was refused". A refused stream therefore probably goes through `dropIfLost` and the whole connection is rebuilt. That is wrong while the server still answers: the connection is fine, and only the output is missing.

I want to keep `lost` for the core alone and give the stream its own flags. `streamFailed` comes from the state callback. `streamLinked` comes from `param_changed` when a `SPA_PARAM_Format` arrives, since a format is agreed only once the stream is linked. With that in place, opening splits into `openCore` for the connection and `openStream`/`closeStream` for the stream, with `keepStream` making a new stream while none links. A second timestamp, `lastStreamAttempt`, paces those retries separately from connection attempts. A cheaper option would be to keep one `lost` flag and lengthen the reconnect interval, but that would still tear down a healthy connection and would not say when an output comes back. `noOutputSaid` lets the output report that once.

Tearing down the stream on its own makes the close order matter more. The stream and its listener have to go while the graph's thread may still be inside `onProcess`, so this needs a look under the loop lock.

The fake-server test should cover the failure case. After "no node available", a `start` plays nothing, `connected()` stays true, and the client does not reconnect, so `connects` stays 1. After the stream interval (the 200ms in the options, I take it) a `maintain` makes exactly a second stream. A `start` after that plays audible samples. The second test needs a real server. The `SoundServer` class now sits in the scenario test file, so I move it into a shared `soundserver.h` for both tests to include. The test skips when `pipewire` isn't installed and points `PIPEWIRE_REMOTE` at the private socket, restoring the old value afterwards. It then opens and destroys an output 200 times with varying short sleeps while a held tone plays, and checks that the capture holds more than 48000 loud samples. The real point is the sanitizer build, where a call into a freed stream would fail the test.